The sun table writes its dates with the locale's own month abbreviation, e.g. "Sept." or "Okt.". The moon phases always use English months. In German the two lists disagree, and so do the dates in the month view. Every date should use the month view's three letters. The printed sun table should also show the summer-time setting it was computed with, not the one in force when it is printed.

Today SunDateText builds its date from Str(Day) and FormatDate with "mmm". That takes the locale's abbreviation, which can be "Sept." or "März". PhaseLine in the moon code builds its date separately, with a zero-padded day and EnglishMonthAbbrev, so the two never match, not even in English. I'll make SunDateText return a shared DayMonthYearText: day, MonthAbbrev and year. PhaseLine will use the same helper and pad one-digit days with a space so its columns stay aligned. A test should pin "5 Mar 2024", "1 Sep 2024" even when en_GB says "Sept", and "15 Okt 2024" in German. Str may put a leading space before the day, which this form avoids.

The table also needs to remember its time basis. ComputeSunTable takes ApplySummer but does not keep it. I'll store it in a new SunTableSummer beside the year and month, and ClearSunTable will reset it to false. That way the printed table can take its basis from the table itself, not from a setting the user may have changed since. The test helper should set SunTableSummer too, and the print path probably needs checking to make sure it reads the new field.